The window can show a map but gives no way to pick out and edit a placed object in place. Users should be able to select an object with the mouse, see which one is selected and where it is, and learn the editing keys from the help overlay.

The help overlay built in Map::buildOverlayText today lists the shade model, the movement keys by their layout labels, and fixed lines for reload, frame readout, screenshot and quit. Nothing in it tells the user that objects can be selected with Ctrl + click, and nothing shows which object is selected. So I add the selection line from selectionLine() under the shade-model block. It returns an empty string when nothing is selected, so the overlay looks as before. I also add a "Select an object" hint to the key list.

The editing keys (move, raise and lower, turn, copy, remove, new, undo and redo) only matter once an object is selected, so they go inside a check that `selected` is not kNoObject. That keeps the overlay short the rest of the time. Turning reuses the user's TurnLeft and TurnRight labels from key(), so AZERTY users see their own letters. The selection line prints the file y through fileHeight, so the sky box is not shifted by the height offset. A test should pin down that the editing lines and the "Selected:" line appear only while something is selected, and that the turn keys follow the layout.